The command-line tool's tests can only build tags by hand-assembling raw bytes. That works for the string properties, but the tool now reports more than strings. `show` lists pictures, music IDs, objects and user strings, and a tag checker inspects frame data. To test these properly we need MP3 and AIFF files that the library itself has written, with real pictures in PNG, JPEG, GIF and WebP form. We also need a way to compare the tag bytes at the head of a file before and after a command runs. Without that, the new output and the checks go untested.

Today the fixture helpers build ID3v1 records and wrap a tag in an AIFF form. They also give the sample's path, run a sub-command with --json, and put bytes into the scratch directory. Nothing lets a test drive the library itself. So a tag holding a picture or a user string has to be written out frame by frame, and that duplicates engine knowledge the tests should not own. I want a helper, EditWithLibrary, that opens a path with CTagmill in open mode 2 and hands the object to a callback, then closes it. It uses OpenForAiff when the name ends in ".aiff" and Open otherwise. The open and the close are each checked with ASSERT_EQ against tagmill::S_OK, and the path is printed as context. Taking a std::function keeps every test's edit local and still runs the open/close boilerplate in one place. That means the header needs <functional> and the library's own header.

Pictures need bytes whose MIME type the library and tool can sniff. ImageBytes writes the format's magic and pads with a deterministic pattern up to the requested size. The magic is the PNG signature, the JPEG SOI/APP0 start, "GIF89a", or RIFF…WEBP. The header documents a minimum of 12 bytes, since the WebP magic is that long. I don't truncate if the caller asks for less. An unknown format simply yields filler.

LeadingTag slices the ID3v2 tag from the start of an MP3 image. It decodes the syncsafe size in bytes 6 to 9 and adds the 10-byte header. The result is clamped to the file length, and a file shorter than 10 bytes gives an empty result. That needs <algorithm> for std::min. Tests can then assert that a read-only command leaves the tag byte-identical. CopySample, a ToolTest member defaulting to "song.mp3", puts a fresh copy of the committed sample in the scratch directory so edits never touch it.